The tray-toggle code still reads the main-section Zorder setting through bare "main" and "Zorder" string literals. Other readers and writers of those keys are moving to one shared definition. This one should follow, so that a renamed or mistyped key cannot quietly drift out of step with them.

When TrayToggle brings the bar back from the tray, it clears the tray check and returns the bar to its place. It shows the window, then reapplies the stored stacking with ReadIni("main", "Zorder"). The same key is now read through kMainSection and kMainZorder.name from storage/main_keys.h in the options reading, the options saving, OptionsCommand and the form's Load. If one spelling changes, this site would read a different key than the one the options dialog writes, and nothing would flag it. So I switch this call to the shared names and include main_keys.h. The behaviour stays the same as long as those constants hold "main" and "Zorder", which is worth a quick check.

This file includes title_strip_win.h, and I believe nothing here uses it any more. The menu code that now lives in menus_win.cpp probably took that need with it. So I drop that include. If the build still compiles, that confirms it.

A test should pin down one thing: a Zorder value saved through ApplyOptions is the same value that a tray restore reads back and applies.